Filtering a dataset doesn't work yet: any filter expression fails with "Filters are not available yet". Users need to narrow the rows they see with a small SQL-like condition language. It should support comparisons, IS [NOT] NULL, [NOT] LIKE with % and _, AND/OR/NOT with parentheses, and bracketed field names containing blanks. A literal should be read in the type of the field it is compared with: dates, numbers, Booleans or text. Bad input and unknown fields should give clear errors, not wrong results. The documented grammar should say exactly how LIKE and nulls behave.

Right now `parseFilter` ignores its input and throws. The only real piece is `FilterExpr::cell`, which reads a physical value from the dataset. The header already documents a grammar: or, and, not, comparison, with ops `=`, `<>`, `!=`, `<`, `<=`, `>`, `>=`. So the feature is designed but has no implementation. I need a tokenizer and a parser that builds a tree of `FilterExpr` nodes, each answering `matches(ds, row)`.

I'm writing a small recursive-descent parser that mirrors the grammar one function per level: `parseOr`, `parseAnd`, `parseNot`, `parseCondition`. That gives AND tighter binding than OR, and lets NOT and parentheses nest freely. I could translate the filter to SQL and hand it to a provider instead. But datasets aren't necessarily SQL-backed, and the virtual `matches` on `FilterExpr` already points to an in-memory tree. Work that can be done once happens at parse time:
- the field name is resolved to an index;
- the literal is converted to the field's type;
- the LIKE pattern is split into characters.
That keeps per-row evaluation cheap.

The tokenizer handles these cases:
- Quoted text with a doubled quote as escape.
- Bracketed names with `]]` as escape, marked as bracketed so that `[NULL]` or `[And]` is a field and not a keyword.
- Numbers, including a leading minus or dot when a digit follows, and exponents.
- Operators, where a lone `!` is an error.
- Bare names that allow `_` and bytes of 0x80 and above, so UTF-8 field names work unbracketed.
Anything else raises "Invalid filter expression: …" with the whole expression. Trailing tokens after a complete expression are an error too.

The semantics are as follows:
- A null cell satisfies no comparison and no LIKE, as in SQL.
- `= NULL` and `<>`/`!= NULL` become IS NULL and IS NOT NULL; any other operator with NULL is a syntax error.
- LIKE compares the value's display text case-sensitively, so it also works on numbers and dates. `_` must match one UTF-8 character, not one byte, so both text and pattern are split by lead byte. The matcher backtracks to the last `%`.
- Literals take the field's kind. Boolean fields accept TRUE, FALSE, 1 or 0, and anything else fails with "'…' is not a Boolean value". Time fields try time, then date, then date-time parsing. Date and date-time fields try date, then date-time. Numeric fields go through `parseNumber`. Everything else is text.
- A bare TRUE/FALSE against a non-Boolean field becomes the integer 1 or 0.
Unknown fields are left to `FieldByName`, which probably throws the "Field '%s' not found" message the header will promise. I still need to check that.

The header comment needs updating to match: `[NOT] LIKE 'text'` in the grammar, plus the notes on display text, case sensitivity, literal typing, null handling and the unknown-field message. Comparisons rely on `compareValues`. I should confirm that comparing a stored integer against a double literal behaves, since numeric literals always become doubles.

Tests should pin down:
- precedence (`a OR b AND c`), NOT nesting and parentheses;
- escaped quotes and `]]` in names;
- negative and exponent numbers;
- the `= NULL` rewrite and that `< NULL` is rejected;
- that null cells fail both `=` and `<>`;
- LIKE with `%`, `_` over a multibyte character, and NOT LIKE;
- keyword case-insensitivity, and that bracketed keywords are treated as field names;
- Boolean and date literal errors;
- a dangling operand or unmatched parenthesis giving the invalid-expression error.